When the stored settings are found damaged and reset, only the main window tells the user. The notice is claimed from the store once, so that only one of the windows and programs that start shows it. That logic is private to the main window, so any other window or program that starts first cannot give the same notice the same way. The notice, with its logging and its claim-once behaviour, should be available to any window that starts, so the user hears of the reset exactly once. The main window should still report unreadable channels and the reset after it is shown.

At present, `MainWindow::ReportSettingsReset` does three things. It takes the reset note from the store through `plat::RegTakeStoreResetNote`, which returns false if someone else already took it. It logs the note with `LogSettingsReset`. It then shows `IDS_SETTINGS_RESET` in an exclamation message box under the application title. The main window calls it when it handles `kReportUnreadableChannels`, just before `ReportUnreadableChannels`. The comment says that, of the windows and programs that start, only one should tell the user. Yet the code lives as a private member of one class, so no other starting window can share it.

I want to move this into a shared dialog module next to `AboutBox`, `UnsavedChanges` and the other dialogs. It will be a free function that takes only the owner window handle. Nothing in it needs `MainWindow` state beyond `hwnd_`, so a member function is the wrong home. Because the store hands the note over in one step, a second caller does nothing, and the claim-once guarantee stays where it already is. I will drop the declaration and the comment from the class header. The main window will stop including the debug log header, since `LogSettingsReset` was probably the only thing it needed from it; I still need to confirm that. The `IDS_SETTINGS_RESET` constant moves with the code, and the comment on `kReportUnreadableChannels` then only mentions unreadable channels.

In the main window handler, I will name the unreadable channels first and then call the shared function with `hwnd_`. This reverses the current order, so the reset notice comes second. Both notices stay inside the same posted message, so they still appear only once the window is shown. I also need to check which other windows or programs should call the shared function. I need to confirm that they run it at a point where an owner window exists.

A test should check that the notice appears at most once when the note is present. It should show nothing when the note is absent or was already taken. It should also confirm that the note is still logged. For the main window, a test should fix the new order: the unreadable-channel report comes before the settings-reset notice.